Deleting a transaction document can go wrong when two windows or tills act on the same document at once. Two deletions can both find it present, or a deletion and a settlement can run together. The document's effects are then reversed twice, or a settled document gets reversed. A second deletion or a settlement should wait for the first to finish and then see the document as it stands. A clash between tills should not show the user a database error, and a missing delete reason is still refused before anything else happens.

Today DeleteTransBill reads the transinfo header inside a TTransGuard with a plain select. It checks that the header exists and what kind it is, then reverses the document. Nothing holds the row between that check and the writes. Another window deleting or settling the same document can pass the same check, and both then reverse it. I'll make the header read `for update` so the row lock lasts until the commit. A competing deletion then blocks and afterwards finds no row, which refuses it with the existing "may have been deleted" text. A settlement, whose LoadDoc now also locks inside a transaction, waits the same way. Locking can turn a collision into a deadlock or serialization error, so I split the body into DeleteTransBillOnce and run it through DM().RunPosting, as the other posting paths now do.

In the EDbError handler I roll back first, then rethrow when dm.WillRetry(e) says the error is one RunPosting should retry. Any other error is still returned as text. The empty-reason check moves into the outer function so it is not repeated on each attempt. ERefused stays a plain returned message. A test should run two concurrent deletions of one document and check that the document is reversed exactly once and the second caller gets the not-found message.